The metacommunity draw's hot loop always reads its random values through one fixed cursor type on its Ran2 stream. Other hot loops in the project are moving to a cursor chosen for the processor they run on. The draw should use that same choice, so it gets the speed the choice exists for. Its results must stay identical, and its stream must be handed back exactly where it would have stood.

Today MetacommunityDraw::run builds a Ran2Cursor on stream_. It runs nruns urn runs through it, polling observers against the clock and throwing JobCancelled on refusal. It records runs_done_ after each run and then stores the cursor back into stream_. The other loops (LocalSimulations::run, run_commsim, run_metagen, cursor_floor) are switching to draw_with_hot_cursor, which picks the cursor for the processor and hands it to a callable. There is now also a step cursor on the stream's own step. This loop should take the same path rather than hard-code Ran2Cursor.

I wrap the whole run loop in a generic lambda taking auto& draw, marked always_inline. Keeping the cursor in registers across the int32 array stores depends on urn_run being inlined into the loop that owns the cursor. The store back presumably moves inside draw_with_hot_cursor. That needs a look to confirm, along with whether it still stores when JobCancelled unwinds mid-run, as the old code did not. Tests should pin down that each cursor draws the stream's own values and leaves the stream where direct drawing would, as the new step cursor test does.